The main screen's tests say too little about message dialogs. The queue test closes three messages in a loop and collects their names, but never checks them. It also does not check how many messages are still waiting after each step, including after the game menu frees the message on screen. Nothing tests what closing a message does for each kind: which screen mode follows, whether the start menu opens, and whether a confirmation answered OK ends the turn while one dismissed with Escape does not. The main screen is being reworked, so these behaviours need pinning down first.

`MessagesWaitInTheirOrderAndADialogFreesTheOneShown` runs a three-pass loop. Each pass fetches the open `TDC_Dlg_Message`, sends Escape (27) through `m_Key_Down`, pushes `m_Name()` into a `seen` vector and kills dead controls. On the first pass it also opens "Dlg Game Menu", expects no message dialog, closes child dialogs and shows "Zero". The `seen` vector is never compared with anything, so the ordering it seems to record is not actually tested. The queue count is checked only before the loop and after it. A change that lost the queued message when the game menu freed the one on screen, or brought it up too early, could slip through as long as some message appeared on each pass.

The reason to tighten this now is that `TDC_Main` is moving onto `TMain_Screen_Base`. The shell will also reach it through `m_Show_Screen_Message`, which forwards to `m_Show_Message`. More callers will depend on how queued messages and their follow-ups behave, so that behaviour should be written down as a test before anything else moves.

I will unroll the loop into explicit steps. A small `close_message` lambda does the Escape-and-kill. Because it returns void, the `ASSERT_NE` inside it is legal, though a failure only leaves the lambda and not the test. Each step is therefore followed by its own assertion on `m_Message_Dialog()` and `m_Queued_Messages()`. The steps go like this:
- After "One" closes, one message is still queued.
- After the game menu opens, no message is on screen and one is still queued.
- Showing "Zero" leaves that count at one.
- Closing "Zero" brings up "Three" and empties the queue.
- Closing "Three" leaves nothing at all.

This states the intended rule plainly: the game menu frees the shown message without running its follow-up, and the waiting message stays until the next shown message is closed. Keeping the loop and comparing `seen` against expected names would test ordering but still not the counts. The explicit steps test both.

For the kinds I want one table-driven test rather than five near-copies. Each row gives:
- the kind,
- whether it is a confirmation,
- whether OK (13) or Escape (27) is pressed,
- the expected screen mode afterwards,
- whether "Dlg Start Menu" should be open,
- how many times `f_on_end_turn` should fire.

The rows are:
- kind 0 stays in `SCREEN_MODE_HANDOVER`;
- kind 2 goes to `SCREEN_MODE_MAP`;
- kind 4 goes to `SCREEN_MODE_MENU` and opens the start menu;
- a kind 1 confirmation answered OK ends the turn once;
- the same confirmation dismissed with Escape stays in handover and ends no turn.

The last row matters most, because a cancelled confirmation must never run the OK follow-up. The start menu needs `Register_Fake` so that opening it succeeds in the test.

Cases share one screen, so each one starts with `m_Close_Child_Dialogs()` and `m_Set_Screen_Mode(SCREEN_MODE_HANDOVER)` and resets the turn counter. Without that, a start menu left open by kind 4 would leak into the next case. `SCOPED_TRACE(c.kind)` labels failures, though the two kind-1 rows share a label. The order of the rows still tells them apart, which is acceptable.

Elsewhere, the window test suite now builds its device and generated world once in `SetUpTestSuite` and tears them down in `TearDownTestSuite`. Each test only makes a fresh `TDC_Main`. Since the world is shared, empire colours are saved once and restored in `SetUp`, probably because some tests change them. The tests in this file should then pin down three things: the queue counts at every step around the game menu, the mode, start-menu and end-turn outcome for each kind, and that every case ends with `m_Message_Dialog()` empty.